The data packet's parameter check is looser than the stored table's. A table-level key list (DEFAULT_ORDER, UNIQUE_KEY, PRIMARY_KEY) passes as long as it is an array, even if it holds non-integers or a 0. Such a packet gets through and only fails later, after its rows have been read. The packet check should reject exactly what the stored table rejects, with kCodeBadStructure, so a bad packet stops early.

Today CheckParameter keeps its own copy of the rules. For a key list it only requires type.array. For CHANGE_LOG it requires an array of 4-byte integers whose value is at least kChangeLogTriple bytes. For a field-level SUBTYPE it requires kind Text. These copies can drift from the stored table's parsing, and the key-list copy already has. Patching the key-list branch to add an integer and zero check would just create a third copy. Instead I call the stored table's own helpers from store/stored_table_parameters.h: ParseKeyList, ParseChangeLog and ParameterText. That also lets me drop kChangeLogTriple and the local sound flag.

Columns are not known at this point, so I pass SIZE_MAX as ParseKeyList's bound. That means an index that is too large is not caught here and is presumably left to the stored table. I still need to confirm that ParseKeyList and ParseChangeLog throw EStoreError(kCodeBadStructure) and not another code. I also need to confirm that ParameterText yields something falsy for non-text. The header comment should now mention the integer and zero rules. Tests should cover a non-integer key list, a key list holding 0, a CHANGE_LOG shorter than one triple, and a non-text SUBTYPE, each expecting kCodeBadStructure. Valid parameters should still pass.